The data-source test in the connection suite has grown into a grab-bag. Under a name that only says "opens the named database or fails naming it", it mixes section lookup, connection-string forms, data sources without credentials and credential checks. It rewrites the file for every case, and its header points vaguely at a "whole-run fault table". I want it narrowed to what it should guard: credentials are checked when the data source has them, the user name without regard to case, and the open's own arguments win. A data-source file that is not a regular file must be refused at once, not waited on.

Right now DataSourcesOpenTheNamedDatabaseOrFailNamingIt builds a six-field tuple per case: file contents, name, user, password, error number and expected text. It writes odbc.ini anew on every iteration. The cases cover a file whose wanted section comes second and is opened as "QV_MAIN", a login section opened plainly, a Provider=MSDASQL connection string, a wrong user, a password differing only in case, and a section with no UID/PWD that accepts anyone. After that a FIFO replaces the file. The header comment says little about any of this. One failing case checks only the fragment "wrong user" while another checks the full message.

I want the test to say plainly what it pins, so I'll rename it to DataSourcesCheckCredentialsAndReadOnlyRegularFiles and rewrite the header accordingly. The file can be written once, with the login section, and the table shrinks to name, user, password and number. Both failures produce the same text, "\"qv_main\": wrong user name or password", so I can derive the expected message from the number instead of carrying it per row. I considered keeping the wide table and only renaming it. But then the lookup, provider-string and no-credential cases would stay under a credentials heading. Before dropping them I still need to check whether other tests exercise section lookup by case-insensitive name, the MSDASQL form and credential-free sections. If not, they deserve their own focused test rather than silent loss.

The remaining cases have to keep the meaningful edges. "ADMIN" against the stored "Admin ; comment" must succeed, which covers both the case-insensitive user and stripping of the trailing comment. A connection string carrying User ID=admin, opened with the argument "guest", must fail, which shows the open's own arguments win. "QUILLMARK" must fail, which shows the password is compared exactly. The FIFO check stays as it is, still expecting "The data-source file " + ini + " cannot be read". Its "refused at once" remark moves into the header.

This goes along with trimming the shared test helpers. Installation::LayOut and MakeScratchDatabase stop wrapping server errors in the kNoServer hint and let the "cannot connect" error through, with a comment in its place. The test should fix the exact failure texts and numbers (kErrDataSource) so the credential behaviour can't drift quietly.